Saving a tape as TAP drops data it could carry. A data block that has turbo timing attached vanishes entirely instead of just losing the timing. The contents of a META BLOCK are skipped. A generalized data block whose stream is really an ordinary flag-to-checksum record made of plain bits is thrown away. tapeconv keeps far more of these records, and TAP files written here lose loadable data without good reason. The aim is that every block whose bytes fit a TAP record is written as one. Only what truly has no TAP form (timing, tones, pulses, texts) is left out and reported as unconverted.

Right now the SaveTAP loop treats any multi-block group as a unit through SaveGroup. If the group holds only file-info items, it writes nothing. Otherwise it asks GetFragmentRun for a run starting at group.first. If there is no run, it sets unconverted and writes nothing at all. So a standard data block followed by its btTurboDataAddition loses the data along with the timing, and the existing test pins that at 0 bytes written. Even when a run is found, anything else in the group is dropped, and that only sets unconverted. Single blocks fare better: TapeBlockTypes go out through WriteTapeBlock, and everything else that is not file info sets unconverted. That includes btMetaBlock and the pieces of a generalized data block.

The root problem is that the group is the wrong unit. I want a per-block walk. Each block in TapeBlockTypes becomes one record through WriteTapeBlock, whatever group it sits in, so turbo or pure-data additions simply stay behind and set unconverted. The fixed test case should then write 5 bytes: two length bytes, flag, data, checksum. Exploded sections still need joining into one record. I'll only compute GetFragmentRun when the group is multi and the block is a section type. I act on it only when run.first equals i, then jump to run.last so the following increment lands after the run. Pulling the joining into its own helper keeps the walk readable.

For a META BLOCK, the block data is itself a meta file. I'll load it into a fresh TSpectrumFile with LoadLMF and run the same walk over it recursively. A failed load sets unconverted rather than failing the save. Since a meta file can contain META BLOCKs again, a malformed one could recurse indefinitely, so I'll cap the depth at 16 and treat deeper levels as unconverted. The inner walk gets no progress object, so the outer block index is the only thing reported.

Generalized data is harder to judge. Only a stream built from plain bits is a ROM-style record. From the stream, I'll search backwards to group.first for the nearest titDataPart, counting the titDataSymbol items passed. There must be exactly two symbols. The part's value at position 3 (bits per symbol) must be 1, and its value at position 2 (total bits) must equal the stream size times 8. I'll read those values with ParseDecimal and use -1 for missing or unparsable entries so they never match. The stream needs at least two bytes. Its first byte is written as the flag, its last as the checksum, as stored, and the middle as the data. The symbol definitions and the part still have no TAP form, so they set unconverted. I'd rather not try to decode arbitrary symbol tables here; anything else stays unconverted.

SaveTAP itself shrinks to a call into the walk with depth 0. The size reservation before it stays as it is. New includes are needed for ParseDecimal, LoadLMF and the TZX item type constants.

For tests, the turbo-addition case's expected size moves from 0 to 5. A generalized block with two one-bit symbols over the stream 0x42, 7, 0x45 should produce exactly 3, 0, 0x42, 7, 0x45. Four two-bit symbols should produce nothing. Both should report unconverted. A corpus comparison against tapeconv, record by record, would catch divergence on real tapes. The comment there says tapeconv leaves generalized data out, so those groups probably have to be deleted from our copy before comparing.